The source is not laid out the way the project's formatter wants. Comment columns in the session setup struct are misaligned, and some long calls and test expectations run past the line limit. Everything should be brought to the house formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In SessionSetup the trailing comments on explain, clock and afterLastLine do not line up. The explain comment sits closer to its member than the recorder comment above it, and afterLastLine's comment starts at a different column from clock's. The formatter aligns trailing comments within a run of consecutive lines, so I pad explain's and afterLastLine's comments to match their neighbours. The members, their defaults (explainFailure, TimeLeft::Clock::now, engine::kPausesAfterLastLine) and the comment wording stay as they are.

Other files need the same treatment. The explainFailure declaration exceeds the column limit, so its last parameter wraps to line up with the first parameter, just after the opening parenthesis. In the RealSystem and SimulatedLoggerDoctor tests, long explainFailure calls and EXPECT_EQ comparisons wrap onto continuation lines. One Finding initializer puts each field on its own line. None of this changes tokens. The existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.